Several of the brennock test files each carry their own identical helper for counting how often a piece of text occurs in output. The copies invite drift and clutter each file. The tests should share one counting helper from the common test-support header, and the existing checks must keep asserting the same counts. These include the single "Error:" line, the number of CSV rows in a stopped run's part file, and the "not exists" lines.

Today each of the signal-stop tests, the mid-stream and early-failure tests, the inputs and lost-connection tests, and the given-tables tests defines a file-local `count(text, what)` in its anonymous namespace. Each copy walks `find` forward by `what.size()`, so it counts non-overlapping occurrences. In this file it checks that the output holds exactly one "Error:". It also derives the row count of `slow.csv.part` as the number of "\r\n" minus one for the header. I want one definition in the shared `agent_test` header, which these files already pull in through `using namespace agent_test` and helpers like `read_file` and `list_dir`. Then I delete the local copies.

I name the shared one `count_of` rather than `count`. A free `count` in a namespace that every test imports with a using-directive sits close to `std::count`, which argument-dependent lookup can find for `std::string` arguments. A distinct name keeps calls unambiguous. The body stays exactly as it is, so the non-overlapping semantics don't move and every assertion keeps its meaning. That includes the `rows` bounds here, which must stay at least 1000 and below 2000. The header edit also adds `<optional>` and the ASan option guard that other work needs. For this file the only edit is dropping the local helper and renaming both call sites. No new test is needed. The existing assertions passing unchanged is what pins the behaviour down.